The service goes wrong on several hosts. It records a loopback address as its server IP when the host name resolves that way, and there is no way to configure the correct one. If the client port is busy at startup, the listener never opens and clients stay locked out until a restart. The main database reconnect can also be started by client-supplied text that happens to contain "READ FAILURE". Instead, the recorded address should be one clients can reach, with an optional setting to override it. The port should open as soon as it is free, and only a real loss of the database should trigger a reconnect.

Right now GetIPAddress calls gethostname, runs getaddrinfo with AF_INET, and returns whatever address comes first. StartUpServer writes that value to Server/IPAddress with no further check. On a host where the name maps to a loopback entry, that value is useless to clients. I will move the choice into a separate ServerAddress unit. It takes both the resolved host addresses and the addresses of the local interfaces and picks one through PickServerAddress. With both lists in hand it can prefer an address that really sits on an interface, probably skipping loopback. I will also add a ServerAddress setting: when it is non-empty, it is written as is. Some sites need to announce an address that cannot be inferred, and guessing harder will never cover them. The socket headers and cstring are then no longer needed in this file.

StartUpServer currently calls listener_->Open(settings_.ClientPort) and throws away the result. If the port is taken, the service still moves to ServerState 5 and never listens. I could fail startup, but that would take down the database and controller work just because one port is busy. I prefer to keep the service running and retry. OpenListener records listenPending_, and Timer1Timer calls it again on each tick while it is pending, before RunTimer1Work and inside the same try block. If listener_ is null, nothing is pending. I log "not open: tried again on every tick" only when the state goes from not pending to pending, so the retries do not flood the log. On its side, the client server now limits its own "cannot listen" message to one per minute for the same text, and logs a line once listening succeeds. Between the two, an operator sees the start and the end of the outage.

The reconnect problem comes from log_.OnReadFailure firing on message text. Client data such as an EOT controller ID can end up in a level-999 line, and that is enough to start a reconnect. ServiceDb now sets OnLost on both databases and raises OnConnectionLost, including from the five-minute DB_Reconnect path. I connect that to log_.NoteConnectionLost. The log then probably arms a single reconnect only after a real loss. The existing lambda, which runs the reconnect in the loop thread or posts it there, stays as it is.

I also hand the log to the event loop with loop_.SetLog in the constructor, probably so that errors inside the loop get reported. I clear it first thing in the destructor, so the loop never writes to a log that is being torn down.

Tests should cover the following:
- A client line containing "READ FAILURE" starts no reconnect.
- After NoteConnectionLost, exactly one reconnect runs, and a repeated failure does not start another.
- CR/LF inside a message cannot forge a new log line.
- Address picking is probably best tested on plain lists, so that a loopback-only resolution does not win over an interface address and the configured override takes priority.
- The listener should report once while pending and retry on the next tick.